The sound worker tests wait on the worker thread in several hand-rolled ways. One wait, for the worker to enter the held device call, spins with no bound at all, so a worker that never gets there freezes the whole run instead of failing. The others poll against their own fixed 3-second deadline, apart from the bounds other test files pick. I want these waits to use the same bounded wait the other worker-thread tests are moving to: a hang should fail quickly and say what it was waiting for, and a slow machine should not cause spurious failures.

Right now `RequestsMadeWhileTheWorkerHoldsAChannelAreKept` starts a thread that runs `Pass()` and then loops on `entered` with 100 µs sleeps and no exit. If the hook never runs, the test never ends. `TheRunningWorkerRestsAndAnswersRequests` has a local `until` lambda that polls every millisecond up to 3 s and returns the predicate. `NoRequestIsLostAgainstTheRunningWorker` repeats the same 3-second loop inline before `ASSERT_TRUE(settled())`. The two bounded tests each pick their own limit and none of them says which wait gave up. Other test files have their own versions with 2, 10 and 30 second bounds.

I'll include `tests/engine/core/worker_wait.h` and route all three waits through `WorkerUntil(pred, {}, what)`. The empty second argument means there is no per-poll step here. A result of zero or more counts as success. I'm not writing a fourth local helper or just adding a deadline to the spin. A shared helper gives every worker-thread test one notion of a hang, and its description string (probably reported when it times out) tells which wait failed.

I'm keeping `until`'s shape, a bool-returning lambda over a `std::function<bool()>`, so its callers stay untouched. It just returns `WorkerUntil(...) >= 0`. In the settle loop the assertion becomes `ASSERT_GE(..., 0)` and keeps its message with round, channel and state, so a failure still points at the exact case. The hold lambda's 50 × 1 ms loop deserves a comment. The worker stays in the device call at most about 50 ms, or until `made` is set. If the request blocks on the channel's lock, it gets made once the hold ends, and that is expected, not a failure. Without that note, a reader might count a request made after the hold as a missed case.

On edge cases, the `entered` wait should fail the test cleanly rather than hang. I still need to check what happens to the joined `worker` thread if that wait fails, and whether `WorkerUntil` itself fails the test or only returns a negative value. Passing runs should behave exactly as before. Each wait should end as soon as its predicate holds, and the requests-kept checks should stay as strict as they are now.